Closing a device (one handle, or all of them) does not account for a firmware update that may be running on it. The update works over the device's control port, so it can still be using that port when the close tears the ports down. Closing a device should first bring any running firmware update to a bounded end, and only then let the ports go. Each device session should also own its firmware update state, so the close path can reach it.

Today a DeviceSession holds the control port, the data port and a lazily created protocol object, and the destructor resets those three in that order. CDeviceTable::empty moves the session out of its slot under the table lock, then calls abortTransfers outside the lock, and emptyAll does the same for every slot it swaps out. Nothing in the session knows about a firmware update. An update thread talking over the control port could therefore outlive the port it depends on.

I'll give the session a CWDfu, created on first use by dfu() under its own dfuLock_, the same way protocol() hands out the protocol object. I'll add stopFirmwareUpdate(), which reads the pointer under that lock and calls shutDown() after releasing it, so a shutdown that waits on the update thread never blocks other callers of dfu(). empty and emptyAll call it before abortTransfers, and outside the table lock. The destructor calls it first too, because the last holder can drop the session somewhere else. The destructor resets the DFU object only after the ports. When dfu() was never called, dfu_ is null and stopping does nothing.

Whether shutDown is really bounded, and whether calling it twice (from empty and again from the destructor) is harmless, still needs a look in CWDfu. Tests should close a handle during an update and check that the update ends before the ports close, run emptyAll the same way, and close a session that never used an update.